When a save has put the new file under its name and another user then renames it, or links it, to another name in the same folder, the save's last look only reports what now stands at the original name, for example that another file was put in its place. The user is never told that their saved file still exists, or where it is. In that case the note should say that the file was saved and then moved, and give its path, so the user can find their work. The other notes should stay as they are.

Today `UltimaMirada` runs `enElNombre` up to twice. If the name no longer holds the recording, it returns that lambda's note about what stands there now: a link, a folder, another regular file, or something else. If the name looks right, it walks the path with `SigueAhi`, then looks at the name again. Each note describes only the name. Nothing checks whether the recording still exists under some other name in the same folder. So a rename by another user comes out as "another file was put in its place", or as one of the other notes, while the user's data sits right next to it under a name they are never given.

I want every place where `enElNombre` yields a note to first look for the recording elsewhere in the folder. There are two such places: the first look, and the look after the walk. If the recording is found, the note becomes "the file was saved, then it was moved to " followed by a path. If it is not found, the old note stands. The last fallback, based on `kCarpetaSustituida`, stays as it is, because there `enElNombre` found the name holding the recording. I will wrap this in a small `donde` lambda so both sites share it.

To find the recording, I will list the folder through the descriptor `d.sitio.carpeta` already holds and compare identities, never paths. I will open "." from that descriptor to get a fresh one, because `fdopendir` takes ownership of what it is given and the folder's own descriptor must stay open. For each entry I will call `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare `IdentidadDe` against the recording's identity. I will not trust `d_ino` from `readdir`, since some file systems list numbers that differ from what stat gives the file. That means a stat per entry, which is acceptable for a rare after-the-fact note. If the folder cannot be opened or listed, the result is nothing, and the user gets the plain note as before.

To make the path readable I need the folder's current path. `RutaDelTemporal` already does this by reading `/proc/self/fd/N`: it returns the bare name if the link is not absolute, and avoids a double slash at the root. Nothing in it is specific to temporary files, so I will rename it `RutaEnLaCarpeta`, with a neutral parameter name, and have `QuitaTemporal` call it under the new name.

There are edge cases. With several hard links, the first match in listing order wins, which is enough to tell the user where one copy is. The temporary name counts as "another name in its folder" too. In the exchange cases, where both names end up holding the earlier file, the recording can be found at the temporary name, so the note becomes "moved to" that path instead of "another file was put in its place". The test comment for those cases has to say this. Another user could move the file again after the scan, but the save has already succeeded, so the note is only as good as the moment it was taken. The header comment on the save's behaviour should also mention the new report.

In the tests, the race checker should accept a note that starts with the moved prefix only if the rest names a regular file, checked without following links, whose contents are the new recording. That proves the path is real and points at the saved data, rather than just matching a fixed note. The exchange-case table needs the moved prefix with the folder filled in where the saved file ends up at the temporary name. A direct case that renames the saved file just after the save would be worth adding, expecting the moved note with the new path.